The tests for how ConnectPdm reports the ways a shell call can end are spread over three fixture classes, ConnectResultTest, ThreadedConnectTest and WindowRaisingTest. All three are plain CommandFixture with nothing of their own beyond one small helper. The worker-fallback test writes out by hand the same thread-recording shell answer that the helper already provides, and the file includes headers it probably no longer needs. I want one fixture, no duplicated setup and no dead includes, so the file is easier to read and extend. Every test must keep checking exactly what it checks today.

Today the file declares three fixtures over CommandFixture. ConnectResultTest and WindowRaisingTest are empty subclasses. ThreadedConnectTest adds only WatchShellThread() and a shellThread_ member. WatchShellThread installs a shell answer that records std::this_thread::get_id() and always returns 0. AWorkerThatCannotBeCreatedFallsBackToTheDirectCall needs the same recording but a different status, ExitStatus(2). So it repeats the lambda inline and captures this to write shellThread_ itself. That copy is the real smell. The split into three classes groups nothing, because every test uses the same base fixture.

My plan is to keep one fixture, ConnectResultTest, and move the helper and member into it. WatchShellThread will take the status to return, and its lambda will capture that status by value. RunsOnAWorkerUnlessTheSiteSwitchesRepaintingOff then calls WatchShellThread(0). The fallback test calls WatchShellThread(ExitStatus(2)) instead of its own lambda. I prefer a status parameter to a second helper or an overload, because the status is the only thing that differs between the two callers. ConsecutiveCallsKeepTheirOwnState keeps its own SetShellAnswer, since it counts calls and doesn't care about threads. Folding it into the helper would hide what it checks.

I also want to move the thread, repaint and window-raising tests from ThreadedConnectTest and WindowRaisingTest onto ConnectResultTest. Their bodies stay the same apart from the helper call. The one visible effect is that the gtest suite names change, so the full test names become ConnectResultTest.<name>. Before I rename, I need to check whether any CI filter, script or exclusion list names ThreadedConnectTest or WindowRaisingTest. Otherwise a filter could silently match nothing. The test names within the suite do not clash, so the merge is safe on that front.

The includes need a look too. ExitStatus is defined locally as code << 8, so the file probably no longer needs sys/wait.h for WEXITSTATUS or similar. I also expect ZRBConfigTopicManager.h to be unused, because the tests set their variables through the fixture's SetVariable. Before I drop either header, I will search the whole file for WEXITSTATUS, WIFEXITED and any ZRBConfigTopicManager use. I also need to confirm that no other header relied on these includes coming first. ZRBPdmWorkerCall.h stays, because the fallback test calls FailNextStartForTests.

One edge case is the shellThread_ member in the fallback test. It is default-constructed, so it holds a non-thread id until the shell answer runs. The test compares it with the main thread's id, so it still proves that the shell actually ran on the calling thread. The loop in RunsOnAWorker calls WatchShellThread on every pass, which overwrites the answer each time, and each pass's shell call then overwrites the recorded id. The per-case result therefore cannot leak from one case to the next.

The tests must still pin down the same behaviour as before. With ZRB_DISABLE_UPDATE_DISPLAY unset or "on", the call runs on a worker; with "ON", it runs on the caller's thread. A worker that fails to start with EAGAIN falls back to a single direct shell line and returns the child's status. Without a main application, ConnectPdm returns -1 and no shell line is written. The real 1.5 s child yields exit status 3 and at least one repaint. Consecutive calls return their own statuses. I will run the suite afterwards to confirm the count of tests is unchanged and that all of them still pass under their new suite name.